The 16-bit and 32-bit FIR filter selectors only know two routines: the SSE2 one, and the scalar one for everything else. A processor with AVX2 can only ever get the SSE2 kernels. When the processor and the operating system both support AVX2, filtering should use AVX2 kernels. The results must be exactly the same as the scalar kernels.

Right now RC_SelectFirKernel16, RC_SelectFirKernel16Saturating and RC_SelectFirKernel32 each make one comparison against RC_Routine::kSse2. Any other routine gets the scalar kernel. Once kAvx2 can come out of RC_ChooseRoutine, that ternary would quietly give scalar code to the fastest machines. That is worse than SSE2. I am turning each selector into a switch, with kAvx2 and kSse2 as explicit cases and scalar as the default, so a routine the selector does not know about still falls back to correct code. The Avx2 kernels are declared next to the Sse2 ones. Their comment says to use them only for a processor record that has AVX2. So the selector relies on the caller passing kAvx2 only when the CPU check allows it. That check has to confirm the AVX and AVX2 bits, and that OSXSAVE and XGETBV show the YMM state is saved.

For testing, the existing equivalence test should loop over every vector routine this machine can run. It should still compare each one against the scalar kernels for every length, step and odd offset, including the wrapping -32768 products. It should also assert that the 32-bit selector returns the matching kernel for kSse2 and for kAvx2.